`cheqbook-cli report` should print a register without building every full record and then recalculating it. The command only needs the columns it prints, so reading whole records wastes work and memory on large files. The printed text must match, byte for byte, what the window prints after recalculation. That holds for the old-style text form, the XML form and UTF-16 files, and it includes amounts rewritten to cents, running totals and a header every 48 rows. A file the window refuses must be refused with the same error message, and no partial report may be printed for it.

Today the reader's internal `parse` takes a release callback and an optional per-record callback. The old-style form is streamed record by record. The XML form is collected into `result.rows` and handed on afterwards, but text that is decoded whole (such as UTF-16) is returned in `result.rows` without being handed on. A report comes from a `Register` that has been through `rewriteAmountsAndRecalculate` and `writeReportUtf8`. `Utf8ReportWriter::add(const Record &)` prints a line from the record's CheckNumber, Description, Date, Amount and Total values. So whatever the command prints, every row exists as a full `Record` first.

I will give the reader a second kind of destination. It takes only the four texts a report line shows: check number, description, date and amount. For the old-style form it reads them while scanning. For the forms read whole, it converts each parsed record into such a row afterwards. The writer gets an overload that takes one of these rows plus the previous total and returns the new total. It does the per-row rewrite the way `rewriteAmountAndCarry` does, so there is one notion of how a recalculation leaves a row. I could instead have fed full records through the existing callback and called `rewriteAmountAndCarry` on each one. That would keep the whole record machinery on the hot path, though, which is the cost I want to avoid.

To serve both kinds of row, `appendLine` has to take five column values of any type that can visit its text, rather than a `Record`. `appendUtf8Column` likewise becomes a template over anything with `visitText`. The existing record path then just forwards its five values. The `parse` signature changes to take a small set of sinks, and the fuzz invariants gain a check that comparing both paths gives equal errors and equal output.

The main risk is that the shown-row reader drifts from the record reader on odd input. The test has to cover:
- comments;
- escaped quotes;
- a `\U00e9` escape next to raw UTF-8;
- a key given twice, quoted and unquoted, where the later Date must win;
- an amount with three decimals that must round to -45.26;
- an amount that is not a number, and a row with no amount, both of which must print 0.00 and leave the total unchanged;
- a stray `Total` in the file, which must be ignored and recomputed;
- a description too long for its 36-character column, cut on a character boundary;
- `1e2` as an amount;
- a quoted check number;
- enough rows to pass a second header block.

The same data then goes through the XML form (produced by `xmlText`) and a UTF-16 encoding with a BOM, and each must give the identical report.

On the refusal side, I will pick files that fail late or in ways specific to values: a total of 1e20, an amount too large for cents, two records with no comma between them, and an out-of-range octal escape. For each, the test requires a non-empty error equal to `parseRegister`'s error and an empty report. This means the writer must only be flushed when the read succeeded, since rows may already have been added before the failure was found.

The test compares against the real window path, not against hand-written expected text, with a few assertions on the expected output as sanity anchors. That way, if either path changes its formatting later, the two must still agree.